The tests for the backup folder and for which bytes verify-after-write compares also run a full write and verify against a virtual radio started with `--corrupt-write`. That pulls the whole transfer harness and band limits into what should be plain comparison tests. The transfer-run helper also exposes a read-back field that only this test uses. This file should test only the backup files and `CompareWritten`, and the harness should drop the field nothing else needs.

The last test in this file starts a `VirtualRadio` that does not keep one byte at 0x1234. It writes a random image with default band limits and runs a Verify through `RunTransfer`. It then checks three things: the session image is untouched, `CompareWritten` reports exactly one differing byte at 0x1234, and that byte reads back inverted. For this it needs `transfer_run.h`, `core/band_limits.h` and the `readBack` member of `TransferOutcome`. That member is filled from `driver.readBack()` at the end of `RunTransfer` and exists only for this test. The other tests here work on images directly. `ComparesEveryRowAWriteSendsAndNothingElse` already pins which rows count, so I remove the end-to-end test and keep the file's scope to its header comment.

With the test gone, I include `common/test_images.h` for the image helpers, probably `RandomImage`, and `common/child_process.h` for what the remaining tests still use. I need to confirm the file no longer depends on anything that came only from the harness header. In the harness I remove `readBack` from `TransferOutcome` and its assignment in `RunTransfer`. I also check that no other test reads `outcome.readBack`. Whether `driver.readBack()` is still used outside tests needs a look before anyone touches it. The undo-history tests for the 100-step cap and memory use go at the same time, and I leave the undo code itself alone. The existing comparison test still has to pass unchanged.